When an OTF2 event file is truncated exactly between two records, reading that location succeeds and silently delivers only part of the events. The truncation should instead be reported as a one-line error naming the location and how many events are missing. Otherwise incomplete traces pass as complete.

Right now `readLocation` opens the event reader and passes events through `readLocalEvents`, possibly via the shifting sink. After the event reader is open, it only fails when the library returns a non-success status. A cut inside a record gives such a status. A cut that falls cleanly between two records does not: the library simply stops, and we return true. The only place that still knows how many events the location should have is the definitions, where each entry in `defs_.locations` carries an `events` count. So I want `readLocalEvents` to also report how many events it delivered. After a successful read I compare that number with the announced count, and fail with a message like "OTF2 events of location N cut short: X of Y events read". Events already delivered stay delivered, and the caller gets the error. If the location is missing from the definitions, I treat the announced count as 0 so nothing changes for it.

I need to change the signature of `readLocalEvents` and check where else it is called. For tests, I'll truncate an event file at every byte length. Each cut must either deliver every event or fail with a single line that names location 1. I'll also place a shorter run's event file under fuller definitions and expect the exact message "2 of 5 events read".